Checking whether a file name still refers to the same, unchanged file currently means a full identify call every time, which redoes the letter-case lookup even when nothing in the folder has changed. Callers that recheck loaded files often need a cheap way to confirm this, and it must still catch a case variant, a changed file or a replaced folder.

Today a FileIdentity holds only the resolved path and its FileStamp. A caller that wants to know whether a name still refers to that file must call identify again, and identify resolves the name through the folder index each time. The folder index can already report, through FolderIndex::quietSince, whether it has taken in any change since a given look and whether one is still waiting. So I'll store that look's mark in FileIdentity as namesSeen, which is 0 when no index resolved the name, and add a pure virtual stillNames(fileName, known). When the mark is still quiet, stillNames only stamps the file. Otherwise it resolves the name again and, if the name still leads to the same file, updates namesSeen.

A folder replaced at the path normally shows up because the stamp changes. The one gap is a new folder holding a hard link to the same unchanged file plus a case variant of its name; that is missed until the folder changes, and I'll document it. Every implementation, such as IdentifyFileImpl, must implement the new method. Tests should pin down four things: the mark stays steady while the folder is quiet, a change made by another process invalidates it, a re-resolve gives a fresh mark, and both a case variant that sorts first and a change to the file's contents make stillNames return false.